Each editor field is treated the same way today. Every Apply raises the editor's whole set of section flags, whatever it stored. A value written at once always raises its changed flag and marks the configuration unsaved. Some settings belong to another section or to none. Some must be sent to the controller again together with a neighbour. Some should be tidied when the user leaves the box, or refused at Apply for reasons the reader's rule does not cover. Some writes should touch only the value. Each field needs to say this for itself, so flags and the saved state stay accurate.

The editor's copies run on fixed enums. `Intake` and `LoadForm` are switched over in `intakeOf`, `loadText`, `shownText`, `take` and `restore`. A field that should commit at once goes through `commit`, which stores one element and then calls `markUnsaved`. `markUnsaved` raises every flag in `m_sectionFlags` and clears `DataSaved`, and `apply` calls the same function. So storing the ID extras raises the ID section flag too. A prefix setting that has no section still raises the editor's sections. There is also no place to say that a setting's neighbour must be flagged with it, that a box should be tidied on leaving, or that a copy must be refused at Apply for some reason of its own.

I want the rules to live on `FieldDefinition`. The intake becomes a callable `IntakeRule`. The load becomes a `LoadRule` that carries four things: an optional form (none means "through the intake"), a shown mode, and two switches, `tidiesStore` and `cancelTakesStored`. Then `loadText`, `shownText`, `take` and `restore` read those fields instead of switching on names, and a new editor can add a form without touching this class. I could add more enum values to every switch instead, but each new quirk would spread over several functions.

For sections, a field gets an optional list. In `add`, an unset list takes the editor's `m_sectionFlags`. An explicitly empty list is kept, and it means no section at all. `store` raises the field's own flag, then each `alsoFlags` binding at the same index, then that field's sections through `raiseSections`. `apply` clears `DataSaved` only when something was written. `commit` and `markUnsaved` go away. The at-once path becomes `storeNow` with a `StorePolicy` that says whether to raise the item flag, which sections to raise, and whether the configuration counts as unsaved. It writes only when the value really differs. It always reloads the editor's own copy if the element belongs to it, even over an edit, because the stored value is what now counts. The write itself goes through `writeQuietly`, which still tells the notices, with this editor as the source.

`tidy` needs care around the base. When `tidiesStored` is set, I first tidy the stored text quietly. I take `edited` before writing, and if the copy was not edited I tidy the base too, so the unedited copy stays unedited. Then I tidy the copy in the same way. The function returns true only when the copy changed, so the caller knows to refill the box. `load` with `tidiesStore` writes the loaded form back quietly when it differs from the stored text.

`gated` runs each field's `ApplyGate` over the copies that differ and collects a reason for each refusal. `repairText` now returns a `FieldCheck::Mend` instead of a bare string, and the new `Undo` repair gives the previous text, the same as `Previous`. The editor probably tracks the caret for that undo. `FieldCheck` needs the `Mend` type and the `Undo` value. The editor's change handling must drop its `Commit::AtOnce` branch, and any callers of `commit` need to move to `storeNow`.

The tests should pin down four things. An Apply raises only the sections of what it stored, and an empty section list raises none while still clearing `DataSaved`. `storeNow` follows its policy, notifies the others, and replaces an edited own copy. Tidying keeps an unedited copy unedited. The existing `repairText` checks move to `.text`.